A page edit that is typed but not yet confirmed is handled badly by the instrument commands. Reading a project from the instrument throws the typed text away without asking. Saving to the instrument writes around a newly added branch and leaves the edit hanging. Branch commands and tree clicks can still act while a Branch page is open. These commands should settle a pending edit first, the way closing does, by asking "Confirm changes ?": Cancel backs out, No drops the edit, and Yes confirms it through the page's own checks. That way no typed work is lost or half-saved without the user being asked.

At present the window treats a pending edit differently depending on the command. The tests I'm replacing record this. Triggering Read Project while a project name or branch name is typed but unconfirmed simply replaces the project, and the pending flags quietly go false. The saves to the instrument wrap the write in `ConfirmedProjectOnly`. That object deletes a branch added but not confirmed, lets the save run, and then puts the branch list back. Because the save may have converted names into the instrument's text group, it has to copy names across. The edit stays pending afterwards, with the menu items and tree still disabled.

The root cause is that only closing settles pending edits, through `EndPendingEdits`. Every other command that saves or replaces the project improvises. The guard is fragile: it memcpy's branch names between shifted indices and has to reason about what the save might have changed. It also only covers a pending new branch. A pending project-name edit is invisible to it, so the save-as list could end up proposing something the user never confirmed.

I'd rather not extend the guard. Every command that saves the project somewhere or replaces it will call `EndPendingEdits` first and stop when it returns false. `AskSaveProject` gets a Cancel as well, so its questions become YesNoCancel, and false means "the user backed out". This removes `ConfirmedProjectOnly` entirely, and with it the `<memory>` and `<cstring>` includes. It gives one rule the user can learn: Cancel keeps the window, the page and the typed text exactly as they were. No runs the page's Cancel. Yes runs its Ok, and the checks inside Ok can still refuse.

The edge cases need care. If Yes is refused, for example "Please fill valid presetting" for a new branch with no presetting, nothing is read or written, and the edit stays as typed on its page. If No is answered for a newly added branch, the branch must vanish and the project must be exactly as before the add. So `actAddBranchExecute` should stop setting `IsModified`, and only Ok should mark the project modified. A Yes on a long project name keeps the 16-character cut. The own-slot save writes only when the confirmed project differs from the slot. `MarkSaved` probably should stop clearing `FileCopy` and `DeviceCopy`, since "modified" should mean "differs from what its places last got". The close test then has to really change the name to count as modified. While an edit is pending, the branch the page belongs to must not move. Add, delete, move up and move down return early on either pending flag, and tree clicks must not change `CurrentBranch`; that last part still needs a look.

The tests should pin down open-from-instrument with a pending name or new branch under Cancel, No and Yes-refused. They need to check that the simulator's open count is unchanged and that `DeviceSlot` stays 0 when nothing opens. When the project does open, slot 1 is read and the tree is enabled again. For save and save-as they should cover the cases where memory stays byte-identical, and the cases where a write happens. In the write cases the slot, the header name and the branch list must match the confirmed state, the proposed save-as name must be the confirmed one, and nothing may stay pending. A separate test should show that every branch command and tree click leaves the pending branch at its place, and that Cancel removes only the added branch without marking the project modified.

The close tests follow the same lines. When No drops a pending new branch, closing asks nothing more, because there is nothing to save, and the file stays unchanged.